The decode-alike test holds teska-decode's output files to the window's, byte for byte. For a log with no frames it still passes "--frame 1", which is not how anyone would run the decoder on such a log. It also expects the ".info" report to equal the window's, but when no SYST frame is present there is no frame to report. What the decoder should write then is the banner the load produces. The test should cover the decoder's default frame choice and pin the no-frame report to that banner, so the comparison reflects real behaviour.

Today filesAreTheWindows_data gives every row a frame string, and the test always passes it to teska-decode as "--frame" followed by that value. On the window side, "last" becomes std::max(HScroll1->Maximum(), 1) and anything else goes through toInt. The "a log without frames" row uses "1". After the run, every file in OutputSuffixes from the decoder's output folder is compared to the window's file of the same name, with no exceptions.

Two things are wrong with that for a frameless log. Forcing "--frame 1" never exercises the decoder's default, which is the path someone would actually take on a log like "no beacon heard". And the ".info" comparison assumes both sides report a frame. When there is no SYST frame, the decoder's report should be the banner the load produces, which is teska::ReportBanner() from core/ingest.h. The window's file is probably not that banner, so a plain byte comparison is the wrong check for that one suffix.

I'll let an empty QString in the frame column mean "give the decoder no --frame". The arguments list then starts with --output-dir, and "--frame" is appended only when frame is non-empty. The window still needs a position, and its scroll bar sits at 1 even while the count is 0, so an empty frame maps to target 1. That keeps the QCOMPARE on HScroll1->Position() meaningful. The frameless row switches to QString(). The other rows keep their frames, so they still cover explicit "--frame" values and "last". I'm extending the column comment to note that none means the decoder's default, rather than adding a separate boolean column, because the data stays in one place.

For the ".info" exception I'm keying on w.State().SystCount() == 0 rather than on the row name. That way the condition follows what was actually loaded. The "an empty log" row also has no SYST frame, so it takes the same path even though it still passes "last" explicitly. For these cases I compare the decoder's file to QByteArray::fromStdString(ReportBanner()) and skip the window comparison for that suffix only. Every other suffix is still compared byte for byte, and the check that the window's file is not "<missing>" still runs first for all suffixes. Logs with frames, including the 2003-frame one, are untouched by the exception.

The decoder itself probably needs a look alongside this, so that it writes the banner report without a SYST frame and accepts a missing --frame on a frameless log. The new CheckReplaceTarget, which checks a target the way ReplaceFileAtomically would without writing, suggests its output handling is changing too, but this test doesn't depend on that. The test should pin down three things: the default frame on a frameless log, the exact banner bytes in ".info" whenever SystCount() is 0, and the unchanged equality for everything else.